Converting a large OBJ file gives no sign of how far along it is, so a caller cannot show a progress bar or tell a slow run from a hung one. Callers want to be told how many input bytes have been consumed as the conversion goes.

Today ObjLineReader pulls its input in blocks through refill(), which freads up to blockSize_ bytes into block_. Nothing outside the reader learns how much of the file has been consumed. The natural place to report is right after each fread, because that is the only point where bytes come from the file. Reporting per line or per vertex would be far too chatty, and reporting from convertObjFile would need the reader to expose its position anyway. So I give the reader a nullable ProgressSink pointer and a bytesRead_ counter. The counter accumulates end_ after each read, and the sink is told the running total only when end_ is nonzero, so end of file or a read error makes no empty call. restart() resets bytesRead_ along with the line counters.

Input that is not read from a file (file_ null) reports nothing. convertObjFile takes an optional progress argument that defaults to null, so existing callers are unaffected. It calls setProgress before openFile. Tests should pin down that the totals increase strictly and that the last one equals the file size. They should also check that a small blockSize produces several calls, that an empty file produces none, and that restarting starts again from zero.